A conversion that overwrites existing files, or a rename run, cannot be taken back, so a wrong pattern or a wrong overwrite choice destroys work. Users want to undo the last run and get the folder back byte for byte, including the files it replaced.

Today ReadRunOptions only takes the shared flags up to --verify, and RunOptionsHelp describes output, exit status and dry runs, but says nothing about taking a run back. The engine writes each output by committing an AtomicFile over its target, so whatever was there is gone. To undo, every file put in place has to be recorded, and a replaced file has to be kept somewhere first. The desktop Trash is the natural place for it, but moving files there costs time and space, so I make that opt-in with a --trash flag. The journal itself is always written, because a rename or a new file can be undone without keeping anything.

In this file I read the flag into options.trash next to dryRun and verify, and I document it in the help. The help also has to say that every run is journalled and that 'tolvane-cli undo' takes the last one back. The exit-status sentence stays the same. The header comment listing the parsed options needs --trash as well. A test should run a --trash convert that overwrites a file, then a rename, and undo both in turn. After the two undos the tree must be identical to how it started. A third undo must fail with status 1 and report that there is no run to undo.